When a user presses Play on a recording whose file exists but no program on the desktop can open it (no opener is on the PATH), the user gets no clear response. The app should tell the user in a notice titled "无法播放录音" that there is no program that can play the recording, name the file, and open nothing. Otherwise the click looks as if it were ignored.

The play button on a row of the voice list hands the recording's file to whatever desktop opener is available. Handling already exists for some failures: the neighbouring test checks that a "提示" tooltip prompt does not appear. But if the file is present and no opener can be found, the launch probably fails quietly, and the user cannot tell whether anything happened. I want the play path to detect that no opener is available before it starts anything, and in that case to show a QToolTipWidget titled "无法播放录音". Its text should say there is no program that can play the file ("没有可以播放…") and include the file name. Testing for the opener up front is better than reading the launcher's exit status afterwards, because it gives a definite, synchronous answer while the click is still being handled. The exact opener lookup still needs a look on my side.

The test builds a scratch folder and a single catalogue entry pointing at a real 09_05_31.mp3. It points PATH at that scratch directory, which holds only the takes folder, only for the duration of the click and restores it right after, so the lookup fails for certain and other tests are not affected. It checks for the notice title, the "没有可以播放" wording and the file name, then closes the notice.